The noisy-line test helper that reads everything the simulated instrument has sent can hang or time out when the instrument sends a lot of data. It should collect the instrument's whole output reliably, however large, so that large transfers do not make the tests flaky or failing.

Right now ReadAll first waits up to 5000 ms for sim.WaitTxIdle, and only afterwards drains the fd and polls until the byte count reaches sim.Sent().size(). The trouble is that a pseudo-terminal buffers only a limited amount. When the instrument writes more than that, its transmit side blocks until someone reads. Since nobody reads during the wait, transmission never goes idle, the wait times out and fails the EXPECT, and the output is late or truncated.

I could just raise the timeout, but that doesn't fix the deadlock. The fix is to read while waiting. I pull the read loop into a small lambda and poll with WaitUntil, draining the fd and then calling WaitTxIdle with a 1 ms timeout each time round. I keep the EXPECT_TRUE on that loop. Only once transmission is idle do I take Sent().size() as the target and keep draining until got reaches it. A test should send more than the pty buffer holds and check that everything arrives.